Several sources in this controller, and in related test helpers and tests, break lines by hand in ways the project's formatter would lay out differently. Examples are long return-type signatures and ternaries that hang far to the right. The code should match the formatter's output without changing behaviour, so that later diffs carry only real changes.

In RemoteCalendarAccountsController, the `accounts` definition puts the return type and the qualified name on one long line. `bundledOAuthClientID` picks its info-dictionary key with a ternary whose second branch is aligned deep under the first. The logic is fine. The layout is simply not what the formatter produces: it wants the return type on its own line, and a ternary that breaks before `?` and `:` with a continuation indent. The related test helpers show the same drift, including an include block where the calendar and ErrorDescription headers sit out of alphabetical order.

I'll reflow only what the formatter would change and touch no logic. The key strings, the QString type check on the looked-up value and the nullopt fallback stay exactly as they are. I won't hand-tune anything, because the next format run would undo it. Include reordering is safe here only if none of those headers depends on being included in a particular order, which is worth a quick check. No new test is needed. The existing suites, and a formatter check that reports no changes, should confirm that behaviour is untouched.